When a font family is made by more than one foundry, Qt lists it once per foundry as "Family [Foundry]". The installed-face filter only sees those bracketed names, so it treats the plain family name as missing and drops it, even though the system has it. Text asked for in such a face falls back to another font. Such families should count as installed under their plain name. The test should cover this case.

Right now FacesOnThisSystem fills its lower-case set straight from QFontDatabase::families(). A family that several foundries make shows up there only as "Family [Foundry]" entries and never under the bare name. A LOGFONT's face name is the bare name, so the lookup misses it and the face is filtered out as absent. The fix is to strip a trailing " [Foundry]" before inserting. I only strip when the name ends in ']' and the last " [" comes after position 0, so odd names such as a bracket with no family before it stay as they are. Using lastIndexOf means a family whose own name has brackets keeps everything except the final foundry suffix.

The test FacesTheSystemLacksAreNotAskedForAndTextLooksTheSame builds its own idea of "installed" from the raw families list too, so it must normalise names the same way. Otherwise its `has` check disagrees with the code under test. It should also exercise the case: I pick the first family that was listed with a foundry and add its bare name to the faces it checks. That face must be kept, even though no entry in families() has that name alone. Because the face list now mixes literals with a runtime name, it becomes a vector of std::string. If no such family exists on the machine, the extra case is skipped.